Each plug-in library action starts a thread of its own, and that thread then blocks on a process-wide mutex until the previous library action is done. Repeated key presses therefore pile up blocked threads. Library actions should wait their turn in order without a thread each. They must still stay apart from the built-in actions, and they must still run side by side when IgnoreWaitingAction is on.

Today RunActionThread runs on a dedicated thread. Its begin() locks a file-local std::mutex unless noLock_ is set, and end() unlocks it. noLock_ is read from Ini once in the constructor so that begin and end agree. The built-in Action class is moving off its recursive action lock and onto a queue. Thread now lets a pooled thread pick a queue() in which it waits for a worker. Library actions should follow the same model. I call runOnWorker() in the constructor and replace begin() with a queue() override. That override returns the library queue, or the side-by-side queue when noLock_ is set. The library queue is kept separate from the actions queue, so neither kind waits for the other, as before. noLock_ is still read once on the starting thread. It is now used only to pick the queue, so the header comment about begin and end agreeing has to go.

end() no longer unlocks anything. It still announces changes and tells the runner. The catch in run() now exists only so that end() still reaches the runner. A pooled thread that its queue turns away counts as finished at once with exit code -1, without running, so the destructor's wait() does not block on it. A test should check three things: two library actions run strictly one after another, a library action does not wait behind a running built-in action, and with IgnoreWaitingAction on, library actions overlap.